The peaks export writes every intensity with four fixed decimals. That was fine for the highest-sample rule. With the baseline and area rules on normalised spectra, though, intensities often fall below 1e-4, and they come out in Peaks.txt and PeaksForOrigin.txt as 0.0000. The real value is lost. Separately, a curve title taken from a file name or container attribute can hold a newline, a tab or another control character, and that breaks the header line of the peaks file.

Small non-zero intensities under those rules should keep their significant digits. Titles should stay on a single header line.

Right now `Intensity` is simply `FormatFixed(y, 10, 4)`, with no regard for the rule the peaks were measured by. The peaks file exporter also pastes `curve.Title` straight into the `//----…----\\` header. I'm passing the `PeakIntensityRule` into `PeaksFileText` and `PeaksForOriginFileText`, and the export actions will give it `ws.PeakIntensity.Rule`. Under the highest-sample rule nothing changes, because existing files and readers expect four decimals there. Under the other rules, a finite non-zero value with |y| < 1 goes through `FormatGeneral` with five significant digits, padded on the left to the same 10-character width. That keeps the column alignment. Values of 1 or more, zero, and non-finite values still use the fixed format. That way 0 stays "0.0000" and 12.25 stays "12.2500". I considered raising the decimal count for every value, but that would change the layout of ordinary numbers and still fail for tiny ones.

There are edge cases. Negative values can come out of the baseline rule, and they go through the general format as well, so -0.5 becomes "-0.5" padded to width. A string that is already at least 10 characters is left unpadded. For the title, I'm running it through `text::WrittenTitle` so that control characters, including DEL, become blanks. Since the header is built with an explicit "\r\n", any embedded newline would otherwise split it.

The tests need to pin down several things. The header line has to read "a b  c " for "a\nb\r\tc\x7f". For each rule, the intensity field must match in both files: the highest-sample rule still rounds 1.23456e-5 to "    0.0000", the area rule gives " 1.2346E-5" and "0.00012346", and the other cases are -0.5, 0 and 12.25 as above. In the Origin file the value is the last tab field, so I read from the last tab there.